The command-line tool has no way to save the whole recipe notebook at once or to bring it back. Today it can only export or import one recipe at a time as a .kch file, so moving or safeguarding a full collection is tedious and easy to get wrong. I want a `backup FILE.zip` command that writes every recipe into one ZIP file, even while the app is saving. I also want a `restore FILE.zip` command that adds recipes from such a file without ever overwriting existing ones, and that adds nothing at all from a damaged file.

The command-line parser builds its allowed commands from the `kCommands` table of name, minimum and maximum argument counts, and usage text. The table currently lists list, export, import, total and check. When no command is given, the error message names exactly those five. `ToolUsage` prints a help block for each of them. The backup and restore work itself goes in the store layer and in the tool's command methods. In this file I only make the parser accept the two new command names with the right number of arguments and document them.

Both new commands take exactly one argument, so each gets the counts 1, 1 with the usage text " FILE.zip". The missing-command message must list all seven commands, or it would mislead users. The help text should state the promises the store layer makes. Backup writes one folder per recipe ID, stays consistent while the main app saves, and ends by reporting the counts of recipes and bytes. Restore also accepts a .kch file, skips a recipe whose ID already holds the same content, adds a recipe whose ID holds different content under a new ID, never rewrites an existing recipe, and adds nothing from a broken file. The dispatch from the parsed command to `KitchoraTool::backup` and `restore` still needs a look wherever the tool's main routine lives.

For tests, HelpNamesEveryCommand should also check for "backup FILE.zip" and "restore FILE.zip". An end-to-end test should cover three cases: a first restore that adds everything, a second restore that skips everything, and a truncated archive that exits with code 1, prints one error line naming the file, and leaves the data folder empty.